The history commands keep their own private copy of the "open://" link of the entry the task-list menu was opened on. That copy is fed through a setter that nothing but the command object knows about. Everything else the commands act on, such as the source kind, already lives in the shared application state. Because of this, the link can drift from what the rest of the program sees, and tests have to poke the command object instead of setting up state the normal way. The menu link should live in the shared state like its siblings, and the play, download and delete-files actions should read it from there.

Right now HistoryCommands holds a private m_menuLink string, exposed through setMenuLink and menuLink. Two code paths read it. The first is forwardMenuLink, which backs CCC_Click and ddd_Click: it returns early unless the link contains "//", and otherwise navigates web[3] to the scheme plus the link with "open://" stripped. The second is eee_Click, which applies the same "//" guard, then strips "open://" and "delk://" and chops one trailing slash before deleting files. The class already holds an m_state reference that other logic reads. The tests already drive SourceKind through c.f.state(). So the menu link is the odd one out, a second source of truth that whoever receives the page's report has to push into this one object.

I want the link stored as a MenuLink field on the shared state. Both readers should use m_state.MenuLink, and the member, setter and getter should go away. I could keep the setter and have it write into the state, but that still leaves two ways to set the value. The getter is only useful to a test that checks the round trip, so I drop both. The state type needs the new MenuLink string field. Any place that currently calls setMenuLink, probably wherever the page reports the right-clicked entry, has to be pointed at the state instead. I still need to look for those callers.

The behaviour has to stay the same. An empty or default MenuLink must still fail the "//" check, so none of the actions navigate or delete anything. A link written as "open://2" without the trailing slash has to keep working in eee_Click, as it does today.

In the tests, every setMenuLink call becomes an assignment to c.f.state().MenuLink. The QCOMPARE on menuLink() goes away because the accessor no longer exists. The existing expectations then pin down what matters. web3Asked should get the right URL for both play and download. eee_Click should ask its questions and delete the same files for both "open://2/" and "open://2". When the link lacks "//", there should be no dialogs and no navigation.